The 3D graphics test keeps all of its animation state as process-wide statics. That covers the hour angle, z displacement and direction, light angle, frame count, start time and delay. The repaint route and the quadric fault hook are process-wide too, and the slot number is fixed. As a result the state carries over from one run to the next. Only one 3D window can exist, and unit tests must reset globals by hand. The 3D window and its engine should instead share state that belongs to the run and the slot, so that separate runs or slots cannot disturb each other.

Today the widget file defines static atomics on COpenGLWidget for HourOfDay, zDisplacement, zDirection, lightPositionAngle and renderCount. An anonymous namespace holds one RepaintRelay, g_repaint, which the constructor attaches to `this` and the destructor detaches. A file-level g_newQuadric function pointer is swapped by the static SetQuadricMaker. The engine, CTest_OpenGL, reaches all of this through the class name: it steps the angles, zeroes renderCount and calls the static requestRepaint. The window title and the error and operation accounting are hard-wired to kSlot3D. Error 206 is a bare number. The header comment even admits that the animation state "carries over from one run to the next". Both sides share global state and never pass anything to each other, so two runs or two 3D slots would fight over a single set of values.

The cause is that the shared state has no owner. Run already seems able to hand out per-slot live state through run.live<T>(slot), and the engine side will take Graphics3DLive from ctx.run.live<Graphics3DLive>(testID). The widget can do the same. Its constructor takes the Run and the slot and keeps a reference, m_live, so that animate() reads hourOfDay, zDisplacement and lightPositionAngle from it and bumps its renderCount. The engine's start time and delay move into the same structure. Both sides then look at one object, owned by the run.

The repaint path needs care. The engine thread must find the window without holding a raw pointer to a widget that the GUI thread may delete at the stop. I will let each widget own its relay in a shared_ptr. The constructor attaches the widget to that relay and publishes it through m_live.repaint. The destructor detaches the widget and withdraws the relay by its raw pointer, so only the widget that published it takes it down. The engine asks m_live.repaint.current() and requests a repaint only if it gets a relay back. It therefore copes with no window yet, or a window already gone, and the shared_ptr keeps the relay alive while the engine uses it. A static relay per slot would be simpler, but it would only move the global problem into a table.

The quadric hook becomes a member, m_newQuadric, initialised to gluNewQuadric. setQuadricMaker is now a non-static setter, and null still restores gluNewQuadric. A fault that a test injects then stays on that one widget and cannot leak into the next test. The m_quadricMissing latch stays per widget as before. RecordError and AddOperations use m_slot rather than kSlot3D, and the title comes from SlotName(slot). The magic 206 gets a named constant, kGraphics3DErrorNoOpenGL, which probably comes from the new engine-info header, so that needs a check.

Several other places must change with this. The header drops <atomic> and the statics and adds the Run forward declaration, <memory> and the members. Every place that builds a COpenGLWidget must now pass the run and slot. Callers of SetQuadricMaker must hold the widget instance. CTest_OpenGL loses its statics bt_delay_openGL and timer_testStartTime, and anything that read those still needs a look.

The tests should pin down behaviour against a fresh ProcessRun instead of reset globals. A test builds the engine for kSlot3D and steps computeAnimateParam over many steps. The hour must wrap at 360 in steps of 10, the light angle must be step mod 360, and z must follow the 20-step swing between -50 and 50. Because each test gets new state, nothing left over from another test can skew the sequence. The checkerboard check moves into the same test and drops the (63, 63) texel. A widget-level test could also check that the error is reported against the right slot, and only once.